When a field name such as "Ville" belongs to several records, the resolver rejects it and asks for a separate "record" or "code". Users want to write the record and field together, as in "TAdresseGerant.Ville", in files, the C interface and the screens. The ambiguity error should suggest that form. Separately, a field can fail to resolve when the index's levels are listed in a different order from the dictionary entry's, even though they are the same levels. Both problems make correct input look wrong.

`CodeNomme` looks `l.champ` up in `ParNom()` and filters the candidates by record and by index levels through `MemesNiveaux`. That function sorts the entry's `niveaux` but compares them position by position with `index[k].first` as given. So an index whose levels are the same set, written in another order, does not match. I will sort both sides and compare the vectors. The size check stays first, and because both sides are sorted, repeated levels are compared as multisets.

For the qualified name, I split on the first '.' only when the plain lookup finds nothing and no `enregistrement` was given. The plain-lookup condition matters because some real field names contain a dot, such as a seat's "SocieteAdresseSiege[0].Ville". Those must still resolve directly. The empty-record condition keeps an explicit record from being overridden. I recurse with a copy of the letter that carries the record and the bare field, but only if that bare field exists. Otherwise the original "unknown field" message, with its nearest names, reports the full string the user typed. The recursion runs at most once, because the copy's bare field is found by the plain lookup.

The ambiguity message should keep the "record" or "code" advice and also show a qualified form. I build it from `candidats.front()->enregistrement` and the field name. The header comment on `CodeNomme` needs updating to describe this syntax and to say it is the one resolver of field names.

Tests should pin down five cases. "Record.Field" resolves to the same code as giving the record separately. A dotted field name still resolves as itself. An unknown suffix after the dot gives the unknown-field error. The ambiguity text contains the suggested qualified name. An index listed in reverse order matches its entry.